When the bundled scan-engine archive is damaged or cannot be read, extraction fails silently today. A truncated engine can be left in the per-user folder, and the next scan takes it for a good one. The only message the user gets is a generic "check permissions" text that names neither the archive nor the cause. Extraction failures should be reported as real errors that name the archive and give the reason, and a broken engine should never be left behind. Separately, the engine location and logging should come from the caller rather than being read inside this module, so tests can point it at a sandbox.

Right now `engine_location()` finds its own paths. It loads `InstallationSettings`, resolves the app data folder from the app identifier, and if that comes back empty it falls back to `user_temp_dir()` plus "corvane", or to "/nonexistent" when there is no temp dir either. The zero-argument `ensure_scan_engine()` reads `/proc/self/exe` itself, and logging goes through the global `log_msg`. So the module reaches into settings, the environment and the process, and a test cannot redirect any of that without setting environment variables. I want the data folder, the temp folder and the log handed in. `engine_location(data_dir, temp_dir)` keeps the same fallback: an empty `data_dir` means `temp_dir / "corvane"`. The zero-argument wrapper goes away, and `ensure_scan_engine` takes the log as a parameter.

The real bug is in `unpack_archive`. It returns void and reports nothing. If `archive_read_open_filename` fails, it simply does nothing. Both the header loop and the data-block loop run only while the result is `ARCHIVE_OK`, so an `ARCHIVE_WARN` ends them as if the archive had ended, and so does a hard error. Whatever was written up to that point stays. `ensure_scan_engine` then checks only whether the executable exists. A partially written executable passes that check and gets returned, now and on every later run, because the first thing it does is return early if the file exists.

I'll make `unpack_archive` return `Result<void>`. A single helper builds the error text from `archive_error_string` on the reader. It names the archive path, says it is damaged or unreadable, and falls back to "unknown error" when libarchive gives no reason. There are three failure points: the open fails, a data-block read ends on anything other than EOF or OK, or the header loop ends on anything other than EOF. Warnings on both header and data reads should let the loop go on instead of stopping it. After the header loop I only set the failure if nothing has failed yet, so an error already recorded from a data read is not overwritten by the header status. Entries skipped for absolute names, ".." steps or link types stay silent, as the header comment will say.

In `ensure_scan_engine`, a failed unpack is logged, and then the executable at `where.executable` is removed, since it is the file the early-exists check looks at. The function returns an `ErrorKind::kIo` error that wraps the unpack reason. I considered deleting the whole folder instead. Removing just the executable is enough to stop a bad engine being reused, and it avoids recursive deletes in a user folder. The existing post-extraction existence check stays as a last guard. The other returns move to the kinded `err`: a missing archive becomes `kNotFound`, the rest `kIo`.

The header needs the new signatures and updated comments, and it should include the log header. Every caller of the old zero-argument `engine_location` and `ensure_scan_engine`, probably the scan worker, has to resolve the data folder, temp folder and executable path itself and pass them in. That needs a look across the project. The includes of settings and the old scanner log leave this file.

Tests should cover several cases. A truncated or corrupt zip gives an error whose text contains the archive path, and no executable remains afterwards. A nonexistent archive path fails at open. A missing bundled archive gives `kNotFound`. An empty data folder puts the engine under the temp folder's "corvane/scan-engine". A good archive still extracts and returns the executable path. The log file should contain the extraction messages.